The headerless four-plane decoding rule for SGI texture files can only be reached through the full decoder, so it cannot be checked on its own. Run-length files whose header kind is not readable also seem to get misrouted. I want both fixed so each path can be tested separately.

Today `decodeFourPlanes` is a private static helper beside `decodeSgi`, so the only way to exercise it is through the whole decoder, and that first asks the SGI header whether it decides. In `SgiImageFile::headerDecides`, a failed `readableKind` check returns false even when `storage` is `kStorageRunLength`. Such a file then probably falls to the four-plane rule, which treats run-length data as raw planes. I want the header to claim every run-length file, because whatever else it says, it does not hold planes of raw bytes. `readableKind` then only guards the raw branch, together with `channels < 4` and the exact size match against `kHeaderBytes + sampleCount`.

To pin this down, I make `decodeFourPlanes` public rather than add a friend test class. The rule reads no header field but width and height, so calling it directly is harmless. Tests should show that a run-length file with an unreadable kind is never decoded as four planes, and that `decodeFourPlanes` behaves on its own for well-sized and short inputs.